When deleting an activity in the activity management screen fails with a database error, nothing is recorded. The screen keeps quiet about it, which is intended, but a failed delete then leaves no trace for anyone diagnosing problems. Such failures should be logged while the user still sees no message.

Today Tfrm_hdgl::LbButton12Click runs the delete for the selected activity, chosen by its 活动名称, inside a try. On success it shows "删除成功!" and reopens Dbgrid_Ado. The catch takes db::SqlError without naming it and does nothing, so the error text is thrown away. Several other screens have the same silent catch: the profit screen, the sales charts, activity adding, user management and the stock warning notice. I want one shared way to record these errors rather than a qDebug written by hand in each place, so the format and destination stay the same everywhere.

I'll keep the catch silent for the user, bind the exception as e, and pass it to db::logSilentError along with a context string naming the function. That needs the db/sql_log.h include. What happens after the error stays as it is: no message box, no reopen. A test should check that a failing delete still shows nothing and leaves the grid alone, and that exactly one log entry is written carrying the error and the "Tfrm_hdgl::LbButton12Click" context.